The office-check test sits in the slips and summaries test file, away from the register-card services tests that already cover the office check. Tests should live with the area they exercise, and the suite should be trimmed of overlap so it stays easy to maintain.

This file tests the slip form and the summaries, yet it opens with an OfficeCheck test and includes the office-check header only for it. That test turns off `everyTypeHandled` in the test platform's desktop and registers defaults for the xlsx and docx MIME types. It then checks `RegistryValueExists` against the Excel and Word `CurVer` keys, a wrongly cased "Excel.Sheet" key that must count as unknown, and an empty key. The register-card services test file describes itself as covering the office check and includes the same header, so the office check probably belongs there. I am trimming overlapping tests across the suite, and I want this file back to slips and summaries only.

I am dropping the test and the include here rather than keeping a second copy, so the office check has one home. Before I do, I still need to confirm that the register-card tests cover the wrongly cased key and the empty-key case. If either is missing, I move that assertion there instead of losing it. I also need to check that nothing left in this file, such as the MIME-type constants, relied on that include, or the file will stop compiling.